The file-capture window decides a file has ended only when the line goes quiet. Bytes that follow the announced length get swallowed into the file, and a second file sent straight after the first is merged into it. A transfer cut short times out and closes the window, losing what arrived. A bad first byte vanishes from the receive window. Saving onto a pipe or device node can replace the node rather than write into it. Files should end at their announced length, keep their order, stay saveable when incomplete, and lose no received byte.

Today the capture path reads the marker, the name length and the header tail, then takes data bytes while every arrival restarts Timer1. Only when Timer1 fires does the window report "文件接收完毕!". The existing test even requires that message to come at least 250 ms after the last byte. So the announced length is only a hint. Anything that arrives before the silence is counted as file data, whether it is surplus bytes or the header of the next file. A file that stops short ends in "文件接收超时!", and the window closes with nothing kept. In state 0 the marker check reads one byte with setInputLen(1) before looking at it. A byte that is not the marker is therefore already gone when drainLeftover shows the rest, which is why the hex display shows "D6:D0:42:" without the leading 41.

The cause is that completion is tied to a timer rather than to CaptureCount reaching the length in the header. I want the path to end a file the moment the count reaches the announced length and emit a fileComplete signal for the window. It should then move into a state that touches nothing more until the file is saved or given up; the tests expect CaptureState 4 for this. Whatever follows stays in the serial buffer and is taken as a transfer of its own afterwards. That is the case for a next file, for plain bytes that then fail the marker check and go to the receive window, and for an empty file whose length is zero. Capping the count without pausing, and carrying on with the leftover, would be the smaller fix. But a second file would then overwrite the first before anyone saved it, so the pause is needed.

For the marker check I can peek with InBufferIndexOf instead of consuming, so the rejected byte stays in the buffer and is shown with the rest. Counting bytes by state arithmetic no longer works once bytes can be dropped past the buffer or left for display. So the path should keep a record, taken(), split into header, kept, dropped and shown. The path tests can then check that everything fed is accounted for.

A short file should keep the window open with its data saveable. Save should propose the received name with ".part". The time-out is still shown as an exclamation, and closing then returns the link to the receive window. A header of 0xFFFFFFFF, with data past kBufferSize, must give exactly one overflow message. If the data stops well short of that length, it gives exactly one time-out. Neither case should produce a later completion message after the silence. When a user stops receiving, the bar should hide and Label2 should say "已停止接收,请保存文件后关闭窗口".

Saving through QSaveFile probably renames a new file over the target, which would replace a FIFO or device node. For a path that exists and is not a regular file, I will write in place. On Unix I open with O_NONBLOCK, so a pipe nobody reads fails at once instead of hanging the GUI. Then I clear the flag and write. Any short write or close error is reported as "无法保存文件…", and the file stays unsaved.

The tests should pin down these behaviours. Set Timer1 to 60 s and completion must still arrive. Two files back to back, including an empty first one, must give two names and two saves, with the second header waiting in InBufferCount until the first is saved. Bytes past the length must land in the receive window after a bad-header message. The rejected byte must appear in the display. Saving into a FIFO with and without a reader, and into a /dev/full-like node when mknod is allowed, must leave the node type unchanged and mark failures as unsaved. Older expectations that a truncated file closes the window, or that a pending save is asked about during a header time-out, have to be updated.